An idle clock currently pays for the whole skin from startup. When Appearance is constructed it sets the complete skin style sheet on the application, and the header comment says that sheet costs an idle clock about a megabyte. While only the clock strip is on screen, only the strip should carry the skin. The rest of the skin should arrive no later than the moment the first other window or message box appears, so that window looks fully skinned from its first paint. The strip should look the same before and after.

Right now the Appearance constructor calls selectSkin and then applyStyleSheet. That hands the full skin sheet to QApplication::setStyleSheet, with the menu rules stripped out if menuSkinOff is set. Every widget in the program takes the whole sheet at once, even though the idle clock only needs the panel, the clock text and the tooltip. That sheet is costly to keep around, and nothing is gained while no other window exists.

My plan is a two-stage style. I keep a flag, m_wholeProgram, and add styleWholeProgram(), which sets the flag once and reapplies. While the flag is off, applyStyleSheet passes only stripRules(sheet) to the strip through a new setStripStyleSheet on the strip interface. stripRules lives in the logic helpers, which I rename from Appearance.h to AppearanceRules.h so they stop clashing with the ui class. It keeps the QFrame#PANEL, QLabel#clockText and QToolTip rules. When the flag turns on, the full sheet goes to the application and the strip's own sheet is cleared, so no rule is applied twice. Because the strip's rules are already part of the full sheet, it should render the same, and a test should check that its panel colour does not change. The choosers for font, text colour and background open dialogs, so each of them calls m_ctx.beforeWindow() first. I expect that hook to trigger styleWholeProgram. The message-box path probably needs the same hook, and the other window openers still need checking.

The tests should pin down four things. With themes off, the strip sheet is empty. With a skin and nothing else open, the application sheet is empty and the strip sheet has the panel rules but no QMenu rules. After styleWholeProgram the application sheet contains QMenu and the strip sheet is empty. An alarm box must already see QMessageBox rules in effect when it appears.